When the terminal state is already known, each frame is sent as a cell-by-cell update against what is shown. If the next screen is mostly black blanks over a busy one, such as a cleared or nearly empty screen, this update blanks every changed cell or row tail one at a time. Emitting the terminal's clear sequence and then redrawing the few remaining cells would be far shorter. The encoder should choose a full erase whenever that is likely to produce less output. The choice should stay cheap, with no need to encode the frame twice.

Today frame_diff fills `want` with the look of every cell, builds an Encoder, and calls start_over only when `shown.known` is false. Otherwise it goes straight to `all`, which diffs against `st.looks`. So a known screen never gets the cheap bulk erase, even when most cells are turning into black blanks. That is the whole cause: the clear path exists only for the unknown case, which also resets.

I want a separate clear_in_black that sets the pen for the black blank, emits `caps.clear`, fills `st.looks` with the black blank, and puts the cursor at after_clear(). It must not reset the way start_over does. Before calling it, clearing_pays estimates the trade instead of encoding both ways. The savings are the cells inside a row's non-blank extent that go from non-black to black. If the row's trailing run of black already has something non-black under it, the savings also include an `el` plus a small cursor cost. The loss is the clear sequence itself plus the glyph bytes for every non-black cell that already matches and would now have to be redrawn. Both sides are rough, so I weight savings one to three against loss. I could encode the frame twice and keep the shorter, but that costs a full second encoding pass every frame.

Edge cases: if `caps.clear` is empty or the black blank is not erasable, clearing can't be used and the function must return false. Rows that are entirely black have `end` at zero, so only the tail term counts for them. Cursor placement after clear relies on `caps.at_top_left`. Tests should cover three cases. A busy screen going nearly blank should use the clear. A single changed cell should not. A terminal without a clear capability should never use it. After a clear, the shown state should match `want`.